The Resize… tool only understands a pixel size. Typing "50%" at its prompt is rejected as not a valid size, though scaling by a percentage is the most natural way to shrink a photo. Resizing should also keep a picture's bit depth. An 8-bit PNG should come out 8-bit, not grow to a 16-bit file twice the size. A 16-bit scan should keep its precision. This should hold whether the work is done by ImageMagick or by the built-in engine. The results matter because people resize to save space or to share files.

Today the Resize… tool, the third entry in ImageConverter::tools(), reads an answer from the prompt. It rejects anything it can't parse with "“%1” isn't a valid size." The existing resizeAnswers test covers those pixel answers. There is no percentage form, so "50%" falls into that rejection. The other problem is bit depth. Resizing through resizeToLongestSide probably asks for a fixed output depth, or passes through a 16-bit intermediate, rather than matching the source. An 8-bit PNG then comes back at 16 bits per sample. I still need to look at both the ImageMagick invocation and the built-in path to confirm which one does it. The fix has to cover both engines, because useImageMagick switches between them.

For percentages I'll add a small parser, parsePercent, returning std::optional<int>. It can then be tested directly as well as through the prompt. I want it strict. The answer is a whole number with an optional leading plus, then one percent sign. Spaces are allowed around the number and around the sign, so " 25 % " works. Zero is refused, and so is anything above 1000, so 1000% is the largest accepted value. Also refused: a minus sign, a doubled "%%", a sign in front ("%50"), and decimals like "12.5%". I could accept fractions, but a whole percent is enough, and it keeps the output name tidy. A rejected percentage should give the same "isn't a valid size" message as a bad pixel answer, so the user sees one consistent failure. The result file is named after the percentage, "photo 50%.png". The new size is each side times the percent over 100.

For depth, the output should follow the source: 8 bits stays 8 and 16 stays 16, in colour and in greyscale. With ImageMagick that likely means setting the depth explicitly from what the source reports. With the built-in engine it means choosing a QImage format of the matching width before saving, not always promoting to a 64-bit format. Grayscale16 and RGBX64 must not be squashed to 8 bits along the way.

The edge cases are mostly in parsing. Surrounding whitespace and the trailing newline from the prompt must be trimmed. A plus sign is allowed but a minus is not. The bounds are exact: 0 fails, 1 and 1000 pass, 1001 fails. I'll pick test sizes where the scaling is exact (400×300 at 25, 50 and 200 percent), so rounding doesn't blur the checks.

The tests should pin down the percent form through the prompt: the file name and the pixel size for "50%\n", " 25 % \n" and "+200%\n". Every wrong form should fail both in parsePercent and at the prompt with the exact message, and 1000% should be accepted. For depth, a data-driven test over both engines and four source formats should check the PNG header's bit-depth byte (offset 24). It checks that byte before and after resizeToLongestSide to 150, along with the resulting 150×100 size.